The note-file tests do not cover what happens when the disk fills up while a note is being saved. When a write fails that way, the note already on disk must survive byte for byte. No half-written or temporary file may be left in the folder. The failure must be logged with its cause, error number and file name, like the other write failures. Otherwise a full disk can quietly corrupt or clutter a user's notes. The test should also keep building now that the internal note-HTML headers are private.

The test for WriteHtmlTextFile already checks several things. The header goes before the content. A missing folder returns 0 and logs cause 2 with error 2. Writing onto a directory returns 0 and logs cause 3 with error 21. Nothing checks a write that fails partway through, and that is the case that can destroy an existing note. I want the test to force such a failure at the lowest level and see what the writer leaves behind.

The durable-file code has an internal hook for this, Internal::setWriteCallForTesting, so I include common/durablefile_p.h. I install a write call that sets errno to ENOSPC and returns -1, which is how a full disk looks to the writer. The hook is process-wide, so I wrap its reset in a qScopeGuard. That way a failed assertion cannot leave later tests writing to a disk that always reports full. I put the failing write after the -15 write, so the file already holds known bytes. The test then checks three things. The call returns 0. The file still reads exactly as the header with ver_number -15. The folder lists only w.html, so no temporary or partial file is left. The log expectation gets a third line: cause 13, error 28, and the file name. Error 28 matches ENOSPC on the platforms we build on, and I still need to check that cause 13 is the code the durable writer reports for a failed write.

The notehtml headers for attachment markup, the upgrade manager and the version 1 to 2 step now have private names with the _p suffix. The test includes those private headers. notehtmlrw.h stays public. I also drop the check that header(2) is 23 bytes long. The exact bytes written, which the test already compares, pin down the header, so a separate length check adds nothing.

Edge cases to keep in mind: the hook must fail every write, including the first one, so no partial content can reach the real file. The directory listing must count only files, because a listing without that filter would also show the . and .. entries. The test pins down a return value of 0, an unchanged file, no stray files, and a log line that is the same as the others except for its codes and file name.